The answer and data lines of the measurement units are built by long chains of string concatenation that repeat the same code-gap-number and gap-value pattern in every unit. They are hard to read and easy to misspace. Rewrite them around one shared way of building a line, with the output text left exactly as it is today.

Today TRp8jUnit::AnswerLine starts with std::string(kCode) plus "    " plus the module number. It then adds "   " and Real73 of current 1, " " and each of currents 2 to 6, and for shunts 1 to 6 whatever ShuntField returns. That is " " and the value when r is 5 or more, otherwise " 0 ". The other units follow the same pattern with their own gaps, and ShuntField builds a temporary string for every field. I want three small helpers. LineStart gives code, gap and number. AddReal appends the gap and the 7:3 value to the line in place. AddShunt replaces ShuntField and appends to the line, with the same r >= 5 test.

The gaps must stay exactly as they are. For TRp8j that is four spaces after the code, three before current 1, and single spaces after that. ShuntField has to go in the same step in every unit that calls it, along with its header comment. AnswerErrorLine and DataPrefix should move to the same form. A test should compare full lines byte for byte against the old output. It should include a shunt just under 5, one exactly at 5, and multi-digit module numbers.